When a top-level window sets _NET_WM_NAME but leaves it empty, and gives its real title only in the older WM_NAME, the window list shows it with a blank title. The list should fall back to WM_NAME in that case, so such windows can be identified by name.

Right now visitBatch treats a window as named whenever textOf succeeds on the _NET_WM_NAME reply. An empty UTF-8 property still counts as a success, so named becomes true, the WM_NAME fallback is skipped, and the title stays as an empty string. I am tightening the condition. A name counts only when the reply exists, its type is atoms.utf8String, textOf succeeds, and the resulting title is non-empty. Otherwise the code goes on to WM_NAME as it already does. I am checking the type and the empty result at this call site instead of changing textOf, because textOf also serves the WM_NAME path and possibly other callers, and an empty WM_NAME there still rightly means no title. A short comment will state the order of preference.

The existing test builds windows from a script. I will add one more mapped window whose "net" name is "" and whose "wm" name is "Old only". It should be listed with the client's pid, as visible, and titled "Old only". That raises the expected count from 5 to 6. The other cases stay as they are and should still pass: a window with no names still gets "", and a non-empty Unicode net name still wins over its WM_NAME fallback.